The view rendering benchmarks report a CPU column that only counts the thread that calls the render. The work is split into strips that run on several threads, so for multi-threaded runs the figure stays small and says little about how much total CPU a render costs. Compared with wall time, it hides the overhead of threading. I want the CPU column to reflect the whole process's CPU time across all strips, for every view benchmark. The file header should say what the column means so readers don't misread it.

Right now every benchmark registered here uses a millisecond unit and UseRealTime. That covers the renderArgs helper used by the render benchmarks, plus BM_ViewPan20, BM_ViewViewportPass, BM_ViewDelayedPass and BM_ViewPlainReference. UseRealTime makes iteration counts and the headline time follow wall-clock time, which is correct for parallel work. The CPU column, though, is still Google Benchmark's default, which is the CPU time of the calling thread only. The threads argument (1, 2, 0 = all) fans rendering out into strips on worker threads, so the caller mostly waits and its CPU time drops as the thread count grows. The column then looks as if more threads make the work cheaper, which is misleading.

The fix I'm going for is to add MeasureProcessCPUTime next to UseRealTime on every registration. Wall time then still drives the measurement, and the CPU column sums CPU time over the whole process. Comparing CPU against real time then shows parallel efficiency directly.

The alternatives don't fit. Manual timing would mean hand-timing every benchmark body. Benchmark's own Threads() would run the whole body concurrently, which is not the same as our internal strip pool. One caveat is that process CPU time also counts any other threads that happen to be busy, such as Qt helpers or pool threads spinning. So I'll describe the column as the whole process's CPU time in the header comment rather than promising it counts only strip work.

Every registration needs the flag, or the columns won't be comparable across benchmarks. That includes BM_ViewPlainReference, even though it has no threads argument. To check the result, a run with threads=1 should show CPU roughly equal to real time. With threads=0 on a multi-core machine, CPU should probably exceed real time, which is the signal that the whole process is now being counted.